Typing a folder into the output path line does nothing. The folder is not saved, the current job's output does not move there, and a missing folder is not created. Only the Browse button works. A typed folder that is confirmed with Return or by leaving the line should act the same as one picked with Browse. If the folder cannot hold the converted files, the user should be told, and the line should show the folder in use again.

At present only chooseOutputFolder acts on the path line. It takes the folder from chooseFolder, converts it to native separators, puts it in PathLine, saves it with AppSettings().setOutputFolder, and calls moveOutputKeptApart for the current item. Nothing checks that the folder exists or can be written. Text typed straight into PathLine is never picked up. I will move the shared work into a useOutputFolder helper that both Browse and a new takeTypedOutputFolder call. The typed path only acts when the line's isModified flag is set, and I clear that flag before acting. Without this, a Return followed by losing focus would handle the same text twice, and a focus change with no edit would save the unedited text. The cleaning, the folder creation through platform::makeUsableFolder, and the move of the current job go in takeOutputFolder next to the other job-list helpers. It returns an empty string when the folder is refused.

When the folder is refused, I put back the current job's folder, or the saved setting when no job is current, and show a warning through showWarning. That brings in windowwarning.h and QFileInfo in place of QDir. The slot still has to be wired to the line's editingFinished signal somewhere else. Tests should cover an existing folder confirmed with Return, a missing folder confirmed by tabbing out (it gets created), a plain file, and a relative path. For the two refused cases, they should check that the warning appears, the line reverts to "/out", nothing is saved, and neither job's path changes. Only the current job should ever move.